When a found fingering pane is marked, the frame is drawn around the picture's control, the text box and the label. The fingering drawing runs past that control, down to the bell, so the frame cuts through the lower pieces. The whole drawing, bell included, should sit inside the mark so the found fingering reads clearly.

PaneMarkRect takes the union of three control rectangles: kPanePicture, kPaneTextBox and kPaneLabel for the pane. The fingering, though, is drawn as bitmap pieces placed at offsets from the picture anchor. Those pieces form a thumb column and a hole column, eight rows deep ending at the bell, starting from kPanePictureOrigin. The anchor control's own rectangle does not cover that area, so the bottom pieces fall outside the frame. I could union the actual bitmap ops from the last paint. But the mark rectangle should not depend on what was painted last. The layout is fixed, so I will compute the drawing extent from the anchor's position plus kPanePictureOrigin and two piece widths by eight piece heights, using kPieceWidth and kPieceHeight from FingeringPieces.h. That header needs an include.

This drawing rectangle replaces the control rectangle in the union rather than adding to it. I need to confirm the picture control is never larger than the drawn area, or the frame could shrink. The test should look at every bitmap op anchored on kPanePicture[1] in the last paint. Each one must sit strictly inside the frame's inner edge, and there should be nine pieces, so the bell is counted.